The media Player is silent today. When it plays an item, the timeline runs on the Clock alone, and the item's audio track is never heard. The `volume` and `muted` properties are stored, but they change nothing you can hear.

Playing at normal speed should send the item's sound to the sound server. Pausing should stop it and seeking should restart it from the new position. Volume and mute should apply to it. The picture should stay in step with what is actually heard.

If there is no server or no decodable track, or the rate is not 1, playback should work as it does now. A player that never plays should not touch the sound server at all.

Right now `Player::update` decides the running rate, pushes it into the item's timeline and restarts the periodic observers. Nothing produces sound. `setMuted` is an inline setter on `muted_`, and `setVolume` only clamps and stores the value. The fix is to give the player one audio renderer for its current item. I'll keep its state beside the existing fields: the renderer, which item it belongs to, whether that item has been found silent, and whether it is running. I'll also add a hook, `updateAudio`, that runs at the end of every `update`. I want it in that one place rather than in `setRate`, `pause` and `seek` separately, because every path that changes the decision already goes through `update`, including item replacement and stalls. That makes it the natural place to open, uncork, cork or close the stream.

Locking needs care. The new `audioMutex_` is taken before `mutex_` and never inside it. It is also never taken on the sound server's loop thread, so callbacks from the server cannot deadlock against the player. `updateAudio` reads `runningRate_` and the current item under `mutex_` while holding the audio lock. That way, when two threads race, the last one through applies the latest decision. `setMuted` becomes out-of-line, and it and `setVolume` forward volume and mute to the renderer. The destructor closes the renderer. `seek` forwards the position to the renderer with the new audio generation that `PlayerItem::seekTo` now returns, so reports from before the seek can be dropped.

Edge cases to handle:
- Sound plays only when the run rate is exactly 1.0. Any other rate corks it.
- An item with no decodable track is marked silent once, so it is not retried on every update.
- A dead server, or a stream that fails, hands the timeline back to the Clock from wherever the sound left it.
- Replacing the item closes the old stream.

Tests should check that:
- a player that never plays opens no stream;
- pause corks the stream and seek flushes it;
- volume and mute reach the stream;
- `currentTime` follows server reports while playing;
- without a server, or at rate 2, behaviour matches today's Clock-driven timeline.